At start-up the game opens its duplex stream only through the audio library's default API, on that API's default input and output. When that API cannot open the stream, or has lost track of a default device, the game prints the library's message and quits, even when another API on the same machine would reach the same default devices. The game should try the other APIs in that case and say in one line which one it uses. When nothing works, it should print every library message, and the remedy when devices sharing a description caused it.

Today startAudioStream does everything in one piece. It enables warnings and builds the stream parameters for the object's default input and output. It opens a 64-bit float stream at 44100 Hz, prints the granted buffer size, starts the stream, sets up the pitch tracker and prints the latency. An exception anywhere is printed and turns into false. main calls it on the single object from openAudio, so the default API's verdict is final. A second weakness matters as soon as I want to retry: the library can report a fatal open error through audioErrorCallback instead of throwing. The current code then carries on as if the open had worked, and that failure lands in the slot meant for the running stream's first trouble.

So I split the function. openGameStream does only the opening, and it is the part a route search can call again for each API. It clears message_state, stream_errors and stream_failed and resets bufferSize to kPitchFrames, because openStream overwrites bufferSize with the grant and a retry must ask for the same size again. After the open, if the callback recorded a complete message and stream_failed is set, it copies first_message, closes the stream and throws an RtAudioError with that text. A retry loop then sees every failure the same way, whether the library threw it or reported it. A non-fatal message, such as ALSA saying it cannot link input and output, goes into open_warning and the trouble state is cleared again, so the running stream's first trouble still has its slot. runOpenedStream prints that warning and then does the rest of the old start-up unchanged.

The search over APIs belongs in the game's route module, arrowsong::openOnDefaults, and not here. It takes ownership of the RtAudio object and an opener function, and it returns a result: the audio object, whether a stream opened, the collected failures, whether defaults were lost, and a note. Passing openGameStream as the opener keeps the library calls in this file and lets the route logic be tested with a fake opener. I could have looped over the APIs inside startAudioStream, but that would tie the policy to real devices. The exact order of attempts and when defaultsLost is set still need a look in that module.

Ownership is the edge I watch most. The winning stream may live on a different RtAudio object, so startAudioOnDefaults takes RtAudio*& and hands the object back through release() whether or not a stream opened. On failure main still calls closeAudio on whatever pointer comes back. That matches the header's promise that *audio is still to be closed.

The other changes are small. main calls startAudioOnDefaults instead of startAudioStream, and the header documents both. startAudioStream stays for a fixed object, but it now opens through openGameStream, so it also catches callback-reported fatal errors and keeps the open warning apart. On failure the new path prints every failure in the route, plus kSharedDescriptionMessage when defaults were lost. On success it prints the route's note, if there is one, before runOpenedStream.

A test should cover openGameStream with an error callback that fires during the open. A fatal report must come out as a thrown RtAudioError carrying first_message, with the stream closed. A warning must end up in open_warning with message_state, stream_errors and stream_failed back at zero. bufferSize must be kPitchFrames again before every attempt. On the route side, a fake opener that fails first and then succeeds should give opened with a note and the object that opened the stream. All failures should give every error collected, the object returned for closing, and defaultsLost set when that was the cause.